The Subject region choice searches for its model beside the real executable directory from Qt. It should search beside the program file that the run report names instead. Today the build tree's share folder and an installed share folder are not found the same way as the rest of the program's paths. Tests that point the program path at a sandbox also cannot place a model for the main window to pick up.

FollowSubject currently passes QCoreApplication::applicationDirPath(), run through QFile::encodeName, to FindSubjectModel. That is the directory of the running binary as Qt sees it. It ignores platform::ProgramFilePath, which the run report uses and which tests can redirect with ScopedProgramPathOverride. So a sandboxed test that symlinks u2netp.onnx under root/share/tintavo/models next to root/bin/tintavo would never have it found. I'll take the parent_path of ProgramFilePath as a std::filesystem::path and hand that over directly. This drops the encodeName round-trip, and the QCoreApplication and QFile includes are no longer needed here.

The fixture needs an optional subject model that Open() links into the sandbox before it sets the override. Tests should pin two things. Without a model, the Subject item is disabled, its tooltip names u2netp.onnx, and a kept Subject setting falls back to All with an unchanged render. With a model, the item reads "Subject (finding...)" until it becomes enabled, then a click keeps only the clicked disc, and undo steps back through the click and then the choice.